The main window shows a hint in the status bar and clears it when the user first types in the edit field. That logic is written inline and tied to this window, so other windows wanting the same behaviour would have to copy it. It should be reusable and behave identically.

In PoStarcie the hint goes into Status2 field 0 and wiekKomunikatu_ is set to -1. Then Filtruj on Edit1 installs a lambda that holds a shared bool flag. On the first KeyPress that is not just a modifier (SamModyfikator), it clears the flag. If wiekKomunikatu_ is still -1 and field 0 still reads exactly wskazowka, it empties that field. It always returns false, so the key still reaches the editor. The flag lives in a make_shared<bool> only so the copied lambda can change it, which is why this file includes <memory>.

I want to move this into one helper that takes the status bar, the field index and the hint text, and returns a filter for Filtruj. Each window can then reuse it, and the <memory> include leaves this file. The helper does not receive wiekKomunikatu_. It probably relies on text equality alone, since a newer message would have replaced the hint anyway. I need to check that dropping that condition changes nothing for this window.

Tests should pin down that:
- a modifier-only press leaves the hint in place;
- the first real key clears it;
- a different message in that field is left alone;
- later keys do nothing;
- the event is never consumed.